When a multi-page print job runs, the progress bar only shows the raw drawing steps of each page (1, 2, 3…). It ignores which page is printing and how many pages there are, so it jumps back and never shows overall progress. Each page should fill its own share of the bar so progress moves steadily across the whole job.

Today DrawGraphGGT reports progress through the PrintProgress job as small step numbers. The second pass continues from ProgressBase = 3, so two passes give 1 through 6 on the bar. Nothing ties those steps to the page being printed. For a job of several pages the bar restarts at 1 on every page, which says nothing about how much of the job is done. I want PrintProgress to learn the current page and the page count, which the test will set with startPage(1, 6), and to give each page a fixed block of 100 steps. Steps within a page then scale into that block.

For page index 1 the block starts at 100. The expected values are 100 at page start, then 116, 133, 150, 166, 183, and finally 199. That is probably integer scaling of the six steps, with the end kept inside the page's block so it doesn't touch the next page's 200. The extra leading value means the page start is now reported as well. The test must still show that ProgressBase carries the count across the two passes, and that the first event stays at op 6. Other callers that build a PrintProgress probably need to set the page too.